The PCM decoder source is not laid out the way the project's formatter would lay it out. Two long calls in `TPcmDecoder::Receive` are wrapped by hand at odd points, so running the formatter produces churn in this file. Bring the file into line with the house style, with no change in behaviour, so that later edits here show only real changes.

In `TPcmDecoder::Receive`, the `swr_alloc_set_opts2` call breaks after `&c.InLayout` and pushes `AVSampleFormat(f.format)` onto the next line. The `swr_convert` assignment to `done` is split after the `f.extended_data` argument, leaving `f.nb_samples` alone on a continuation line. Neither wrapping matches what the formatter produces. The formatter fills the first line of the `swr_alloc_set_opts2` call as far as the column limit allows, so the line ends at `AVSampleFormat(f.format)` and `f.sample_rate, 0, nullptr` go below. For `done`, it breaks right after the `=` so the whole `swr_convert` call fits on one indented line. The sibling Windows Media reader is being reformatted the same way at the same time, so this is probably a formatting pass across the module rather than a one-off.

Every argument, the `< 0 ||` chain with `swr_init`, the `swr_free` on failure, and the `done <= 0` check stay exactly as they are, so the compiled code does not change. I am not touching `target`, `planes` or the pts handling. No new test is needed. The existing decoding tests already compare output against ffmpeg's decoding and should pass unchanged. The real check is that the formatter reports nothing more for this file.